We check pieces of the seating pipeline on their own, but nothing runs a whole year end to end. We want a test that does this. Each week it draws a chart from the history so far and records that chart back into history as its own day. Across ten weeks, a 20-student class in a 6 × 5 room should never put the same two students side by side twice, since there is always room to avoid it. Without such a test, a break anywhere in the cycle of drawing, recording and reading history back would go unnoticed.

The existing YearTest cases build a DraftProblem from conditions and history and check single properties, such as swapHalves being empty when the condition is off. None of them closes the loop. The loop is MakeDraftProblem fed by PastSeatings(MatchHistory(history, roster)), then DrawDraft, then DraftSeats turned into a SeatTable, then RecordHistoryEntry and AddHistoryEntry, and then the next week. A mismatch between these steps would let a repeated neighbour slip through while every unit test passes. That could be names recorded one way and matched another, or pastNeighbours = kWholeHistory not reaching the solver.

I'll add a test that builds 20 students with rosterOf and fits the conditions with FitToRoster. It sets pastNeighbours to the whole history and runs ten weeks in a 6×5 grid. Each week gets its own seed (2100 + week) and a 30-second deadline so a slow solve fails instead of hanging. Each chart is recorded on a date a week after the last, starting at 2026-04-07, so every entry is its own day. I assert the history grows by exactly one entry each week. Fewer would mean entries merged. I also assert each recorded chart holds exactly 20 desks.

For neighbours I take the desks from the history entry just recorded, not from the draft. That way the check covers what was actually stored. I key the desks by (column, row) and pair each desk with the one at column + 1. I compare by full name, because that is how the charts record students, and insert std::minmax of the two names into a set. A failed insert means the pair sat together before. The failure message names the week and both students. I only look rightward so each side-by-side pair is counted once.